When the console test tool runs an unbounded repeat (a negative --repeat count) against the device, the only ways to end it are a failed pass or killing it with Ctrl-C or SIGTERM. Killing it today ends the run abruptly. The log may lose lines from the last passes. It does not say why the run stopped. The link is not shut down in order. Either signal should instead end the run cleanly: finish the pass in progress, write every line, record which signal stopped it after how many passes, and shut the link down. An unbounded run ended this way should exit with status 0.

Today runPasses loops while the run is unbounded or the pass index is below aOptions.repeat. It stops early only when runCommands returns a nonzero result. Nothing in the console installs a handler, so SIGINT or SIGTERM probably takes the default action and ends the process wherever it is. That drops whatever logging has not reached the file. It skips the link teardown that would otherwise log its last line. It also leaves an exit status that an unattended caller cannot tell apart from a crash. For a run that has no other way to end well, that is the problem.

My plan has three parts. In main, I install handlers for both signals right after the single-instance check. The handler should probably do nothing but record the signal number, so the handler itself does no logging or teardown. The normal control flow then checks that flag, through stopSignal(), at points where stopping is orderly. I am not killing the process from the handler or calling exit there, because both lose the log and the shutdown I want. I am also not checking only between passes. A burn-in pass chains many exchanges with timeouts of 20000 ms and more, so a between-passes check could keep a stop waiting for a long time. So CPass gets a proceed() that each request step consults. A stopped pass sends nothing further, but an exchange already under way still completes and logs its response.

runPasses checks the flag before logging "Executing repeat" and again after runCommands returns. Both checks go through stoppedRun, which logs "TOVREK7_TEST: Stopped by signal N after M passes". When the stop comes after a pass, M counts that pass too. stoppedRun keeps a nonzero pass result. Otherwise it returns 0 for an unbounded run and -1 for a counted run, because a counted run cut short did not do what it was asked. runLinked needs care as well. If the signal arrives while waiting for init, it should not rebind and wait again. It should log the stop instead of the usb-init timeout, and still return -1 because nothing ran. Whether waitForInit itself wakes early on a signal still needs a look.

The test runs --get SERIAL with --repeat -1 and logging to a file, against the simulator, once for SIGINT and once for SIGTERM. It waits until the log holds at least 200 responses and then sends the signal. It requires a normal exit with code 0. It requires the stop line to carry the signal that was sent. It requires the log to end with "USB Detector: shutdown complete". The passes reported must be at least 200 and must equal the number of "Executing repeat" lines, with the last index being that count minus one.

The test also requires exactly that many "Response: RN_G_SERIAL" lines and "releasing message factory" lines. That pins down that every pass that began is logged to its end. I should confirm that a stop arriving inside a pass, before its get is sent, cannot leave a counted pass without a response line, because the test treats the two counts as equal.